Levels whose header begins with "QBSP" are not read today. They are laid out like IBSP levels but use wider edge indices. Such levels should load and draw, and a QBSP header with an unexpected version should be refused with a clear "Unsupported BSP format!" message.

The reader knows five layouts, listed in LevelVariant and described row by row in LEVEL_VARIANTS. That table is indexed by the enum and sized by LEVEL_VARIANT_COUNT, so a sixth layout means a new enumerator, a count of 6, and a row at the matching position. QBSP's row can copy IBSP's header size, version position (expecting 38), and lump positions, but its last field is 8, not 4, the same as BSP2 and 2PSB. I take that field to be the record width that lets edge indices go past 65535. I could add QBSP after VBSP so VBSP keeps its value. I prefer putting it next to IBSP, because the comment asks that the enum follow the table order. That moves VBSP's number, so anything that stores or compares raw variant values probably needs a look.

Tests should show that a QBSP level loads and draws edges past 65535 exactly like BSP2 and 2PSB do. Version 46 should be refused with "Unsupported BSP format! (QBSP version 46)". QBSP should also join the hostile-file set and the list of new variants.